The point where a run starts and the point where it should stop are handled in separate places. Automation writes the seek fields straight into the timeline state, and the recorder keeps its own `--until` bookkeeping. Scenes read the raw seek fields too.

The timeline should own this instead. It should know where a run starts and when it has ended, so that every scene loop stops cleanly at the end point, whatever kind of run it is. It should also know the last moment each sequence actually plays, so that points beyond it can be recognised.

At present `timelineState` holds `seeking`, `seekSequence` and `seekMs`. `installAutomation` fills them from `Options`, turning names into a `Sequence` through `sequenceOf`. `playSecondScene` tests `seeking` and `seekSequence` itself, and the hooks are swapped by assigning `timelineState.hooks` directly. The recorder keeps `untilSet`, `untilSequence`, `untilMs` and `untilReached`, although `--until` serves benchmarks as well.

I want the timeline to keep the start as one `TimelinePoint`, `seekTo`, whose sequence is already a `Sequence`, since the plan has checked the names. One call sets it, or clears it when there is no seek, and it also clears an `ended` flag. That way a second install never inherits an earlier end. Beside it I add `timelineStartsIn` for the scenes, `endTimeline`/`timelineEnded`, and a hook swap that returns the previous hooks, so chaining and unchaining each take one call. `sequenceGoesOn` then also stops on `timelineEnded()`. The caller of `endTimeline` is probably the capture code, once the `--until` point is reached; that still needs wiring.

`sequenceLastMs` follows the loop conditions. The scenes run while t <= their end, so their last moments are 50000 and 65000. The end screen runs while t < 20000, so its last is 19999. Gamma has no bound, so it returns `UINT32_MAX`.

Tests should pin down these values and check that `sequenceStartMs` returns the seek ms only for the seek sequence. They should also check that earlier sequences count as skipped, that starting resets `ended`, and that the hook swap returns the previous hooks.